Saving and loading collections of many small objects is slower than it should be. Every framed record writes or checks a start and an end marker. Each time, the archive hashes the marker's name at run time, even though the library's marker names are all fixed when it is built. That hashing is a measurable share of the cost. The library's own records should stop paying for it. The bytes written must stay exactly the same, and so must the load error messages and offsets for missing or wrong markers. Hosts that override the name-based marker checks must keep working as they do today.

Today `checkMarker(name, start)` lives out of line in the archive's source file. On every call it computes `zx::archiveTag(name)`, a 32-bit FNV-1a over the name, and uses the complement for an end marker. When storing, it writes that tag. When loading, it calls `checkValid()` and sets up a lambda that builds the marker's description only if an error needs it. It then reads four bytes and compares them with the tag, calling `failAt` at the tag's offset on a mismatch. Collections, geometry arrays, history records and the generic framed records all bracket themselves with `checkMarkerStart`/`checkMarkerEnd`, so this runs twice per record. The names they pass (`s_markerName`, `kMarker`, `T::s_recordMarker` and the like) are compile-time constants, so the hash is wasted work.

Making `archiveTag` constexpr is not enough on its own, because the call goes through the virtual `checkMarkerStart(const char*)` and the compiler cannot fold it. Changing the virtuals to take a tag would break hosts that override them. Instead I add a small marker type with a consteval constructor that stores the name and its tag. Next to the virtuals I add non-virtual overloads of `checkMarkerStart`/`checkMarkerEnd` that take it and go straight to an inline `checkTag`, with `pushRecord`/`popRecord` around it. The virtuals stay as they are, so host code that passes names still reaches its overrides. The library's own records deliberately bypass them, and the comment has to say so. I still need to check that the virtual versions push and pop records in the same order: start checks and then pushes, end pops and then checks. That keeps both paths identical.

The hashing function must move above the class now, because the inline `checkMarker` and the consteval constructor use it. The old name-based `checkMarker` becomes an inline wrapper over `checkTag`, so there is one code path for the bytes. Because the constructor is consteval, every caller must pass a constant expression. The static marker names of the record types probably already qualify, and the compiler will reject any that do not. Every call site in the library switches to wrapping its marker name explicitly.

The hot loading path should stay short. If the archive is invalid, or fewer than four bytes remain, or the tag differs, it hands off to an out-of-line `[[noreturn]] failMarker`. That function reproduces the old errors exactly. It calls `checkValid()` first, so an earlier failure is still reported as such. Next it builds the "start/end marker \"name\"" description. With no offset given, meaning the data was too short, it calls `readExact` with that description so the short-read error names the marker. Otherwise it fails at the given offset with "expected the …". An all-ones offset is the sentinel for "no offset", and a real offset never has that value.

Tests should check that storing through the new overloads produces the same bytes as the name-based ones, for both start and end. They should check loading a truncated archive, an archive with a wrong tag (the error text and the offset of the bad tag), and an archive already marked invalid. They should also check that a subclass overriding the name-based `checkMarkerStart` is not called for library records.